Once any unit is deployed at a site, the server stops answering the whole Observations collection from the derived copy and falls back to the slow derivation. A single site Datastream's Observations page is never read from the copy either. That makes the collection expensive on every server that has deployments.

The derived read should serve both cases from the copy. The collection should include the sites' Observations, and a site's Datastream should get its own page. Answers must match what derivation gives, and derivation should remain the fallback whenever the copy is not current.

Today DerivedAsk carries either one unit Datastream (stream) or none, meaning every Datastream. DerivedObservation holds only a unit record's segment, place, time, flags and record. The caller refuses the whole collection whenever model.sites().deployments is non-empty, because the copy knew nothing of sites. Schema step 14 now stores site pieces, per unit Datastream window, in xrq.derived_site_pieces, with signatures in xrq.derived_sites. So the read can serve site streams itself.

In this header I am adding three things, two to the request side and one to each row. The first is an optional SiteStream, naming the site and the Datastream's id. The second is a `sites` flag for the full collection on a deployed server, where site rows sort after unit rows at equal times. The third is an optional SiteCopyObservation on each row, so the caller can emit the same JSON as siteObservationJson without reading the series. DerivedPage also gets sitesHeld. The caller can then fall back unless every site in the facts is held, which is cheaper than asking the read to know the model.

The edge cases go in a contract comment. Site pages are served only when the signatures match, every site is held and none of a site's units' series are behind. A $filter on result has to derive as before, because a calibrated value is not the copy's raw cell. Tests should pin down four things: fallback when signatures are stale or a unit is behind, the ordering of site rows after unit rows at equal times, refusal of a result filter, and site JSON matching the series path.